The JSON export of presets is hard to read and hard to hand-edit. Every preset lists all 16 channels, and each bank MSB, bank LSB and program value carries its own enabled switch. The hidden data tail, the placement's spare bits and the reserved bytes are written out even when they hold defaults. On the way back in, names may be any 13 Latin-1 characters, which the editor itself does not accept.

I want a compact version 2 of the format. A channel should list only the values that are switched on, keyed by channel number. Default-valued fields should be left out. Names should follow the editor's rule. Version 1 files must still read exactly as before.

Today `PresetsToJson` builds a version 1 document as a json value. Each preset gets a 16-entry channels array, and every slot becomes an object with "enabled" and "value". The preset also always carries "dataTail", "placementBits", "reservedA" and "reservedB". `readPreset` accepts exactly those nine keys. It takes the name through `nameFromUtf8`, which maps code points up to U+00FF back to bytes and demands exactly 13 of them. `PresetsFromJson` accepts only version 1. The result is a large file in which the meaningful values are buried, and a name the editor would never let through can slip in.

For version 2 I keep the channels in an object keyed "1" to "16". Each entry holds only the enabled slots, as plain numbers: programs 1 to 128, banks 0 to 127. A channel with nothing enabled does not appear. An absent slot keeps whatever `DefaultPresetRecord` gives it, so the defaults need to be disabled for this to round-trip. I still need to check that. The four rarely-used fields become optional: they are written only when non-zero or non-empty, and on reading they default to "" or 0.

To share the work, I split `readPreset`. A common-fields reader handles number, name, data, tail, placement and the reserved bytes. It takes the version, and a small lookup returns the real value in version 1 or when the key is present, and a static default otherwise. Separate channel readers handle V1 and V2, and both go through one `readSlot` that does the range check and the stored encoding. `Reader::object` gains an optional-keys list, so V2 can require five keys, allow four more and still reject unknown ones. A V2 channel is an object with no required keys and three optional ones.

For output, I do not rely on the json library's default pretty-printing. I lay V2 out by hand: one field per line, and a whole channel on a single line, because that is what makes the file scannable. Strings go through `json(text).dump()` so escaping stays correct. The public entry point becomes `PresetsToJsonText(messages, version)` returning text; version 1 still dumps with indent 2 plus a trailing newline. Callers of `PresetsToJson` must move to it, including the command-line tool. The slot-value and data/tail helpers get factored out so both writers share them.

Names change for both versions. The editor takes at most 13 printable ASCII characters (0x20 to 0x7E), padded with blanks. So shorter names are now fine, and bytes above 0x7E or control characters are refused. The error text should say so. That also changes test fixtures: the "Caf\xE9" names in the tool's tests become "Cafe". Writing still goes through `nameToUtf8`, so odd stored bytes come out as Latin-1 but would not read back.

Edge cases for V2 channel keys: "01", "0", "17" and non-numeric keys must all be rejected. I match the key against the decimal strings 1 to 16 rather than parsing it. Tests should cover several things. A V2 round trip of an edited bank must give identical records, including a non-empty tail, placement bits and reserved bytes. A default preset should print `"channels": {}`. Version 3 must be rejected, and so must unknown keys at both levels. Slot values out of range must fail with the right path. Names over 13 characters or with non-ASCII must fail, and V1 documents must still load.